Calls such as `displaced_.look(true)` and `keepWaiting(target_, 0, true)` hide what the bare boolean means. A reader cannot tell that it is the final pass at quit without looking up the signature. The call sites should say plainly whether a pass is ordinary or the last one at quit.

Today `DisplacedFiles::look` and `CopiesAside::keepWaiting` each take a `bool quit` that defaults to false, and `heldBack` takes the same flag with no default. `saveNow` passes a bare `true` at quit, and `keep` passes a bare `false`. The meaning is the same in both classes: on the last pass nothing may go on waiting. For copies, that means the hourly bound is lifted and anything still unwritten is reported lost. For displaced files, every remaining file is dropped, and one still being written or holding unmerged bytes is moved aside as "corrupt-". I'll put one shared enum, `WaitingPass { ordinary, atQuit }`, in the header that declares `CopiesAside`. A separate enum per class would only duplicate the same idea.

Inside the function bodies I'll derive a local `quit` from the pass, so the logic itself stays as it is. `heldBack` can compare against `ordinary` directly. The default argument becomes `ordinary`, so callers that leave it out behave as before. Any other callers that pass a boolean probably need a look. Tests should check that an ordinary `keepWaiting` still holds copies back at the hourly bound while `atQuit` writes them, and that `look(atQuit)` moves an unfinished file aside.